For the largest figures that valid inputs can reach, the printed report breaks. Examples are the poorest 2 m × 2 m or 50 m × 50 m house, 50 m high, in Fairbanks, and the hottest house in Phoenix. On pages 3 to 8, six- and seven-digit tick labels and table numbers run across frame lines or cell lines, or off the page. Every number should print whole and clear of its lines, in both languages. Only labels that cannot fit at the normal 8 pt should get smaller. An ordinary project's printout must look exactly as it does today. PDF pictures of the extreme cases should be kept for a visual check.

Today the chart tick labels on the printed pages use the chart's 8 pt font and are right-aligned to a fixed x. That works while a label has a few digits. The extreme projects produce primary energy of over a million kWh/(m² a), monthly values around 176000 and window losses in the millions. The energy axis step now continues 1-2-5 past its old table, so labels such as "100000" or "1000000" appear. At 8 pt such a label is wider than the room between the frame line and its right edge, and it prints across the frame. I want the printing side to size each label to its room, which is what drucke_skalentext and skalenSchriftgroesse are for. The tests here have to prove the result on real printouts.

The alternatives the code suggests are worse. Widening the frames or moving the axes would change the layout of every project. A smaller font for all labels would punish the ordinary case. So only a label that does not fit shrinks, to the largest quarter-point size that does. The ordinary project keeps 8 pt everywhere. Its right edges must still land exactly on 33.5, 148.5 or 48.5, because shrinking must not shift the alignment.

For the check itself I want a generic crossing detector, kreuzendeTexte. The candidate lines are both vertical sides of every Rahmen and every vertical Linie, meaning x1 equals x2. A text crosses a line when its visible span straddles the line's x and its height, from y1 to y1 plus the ascent, overlaps the line's vertical extent. A text also counts as crossing when it leaves the page width. The labels carry leading blanks, such as " 100000", and blanks print nothing. So I measure only the trimmed part, starting after the width of the leading blanks. Otherwise a harmless blank overlapping a line would count as a failure. I use druckTextbreite and druckOberlaenge with the text's own font, so a shrunken label is measured at its real size.

Tick labels are picked out by a pattern: a blank followed by digits, E, plus or a point. For each one, a size below 8 must be justified: its 8 pt width must exceed 8. The size must stay at or above 5.5 and be a multiple of a quarter point. Any other size must be exactly 8. Each case must shrink at least one label somewhere, and at least one on a known page: page 7 for the cold houses and page 8 for the hot one. That keeps the test from passing vacuously. I also assert that the model really has height 50 and the intended side length, and that the print has 8 pages, so a changed fixture cannot quietly weaken the test.

The cases are the poorest house at seite 20 and 500 and the hottest house. Each runs in German and English, because the labels and page layout can differ by language. Pages 3 to 8 are all checked, since table numbers can also cross cell lines.

For the PDF side, the existing extreme-project test already contains the sequence that prints to a PDF in the picture folder and then converts chosen pages with pdftoppm. A second test now needs the same thing, at 150 dpi for pages 3 to 8. I will move the sequence into a helper, druckeAlsBilder, that takes the name, the page range and the dpi. The old call becomes druckeAlsBilder with pages 6 to 7 at 90 dpi. One detail: the ASSERT_TRUE inside the helper only returns from the helper, not from the test. That is acceptable because the caller's check that the PNG exists still fails afterwards. The new PDF test only checks that each page image exists. Its value is the pictures left behind for a person to inspect.